The profiling statistics code, and the report built from it, assemble their JSON with brace-initializer lists, unlike the step-by-step style elsewhere. I want it to read plainly and consistently with the profiling helper, while keeping the JSON and the statistics exactly as they are.

Today `ProfilingStatistics::addSample` adds the sample to the sum and to the sum of squares, bumps `m_count`, and updates the maximum and minimum. A minimum of 0 counts as "not yet set". `toJson` returns one braced `QJsonObject` holding "count", "mean", "std dev", "min" and "max", each cast to `qint64`. Nothing here is broken. The aim is readability and matching the helper's `buildReport`, which I am also moving to explicit `insert` calls. I am choosing a separate `insert` per key over keeping the nested initializer lists because each field then sits on its own statement. That is easier to scan and to extend, and matches how the report object is built.

The output must not change. The same five keys, names and casts go in, and `QJsonObject` orders keys itself, so statement order does not matter. Writing `m_count += 1` instead of the pre-increment is purely cosmetic. Tests should pin behaviour rather than form. They should be table-driven over sample lists and check count, mean, std dev, min and max, including a lone 0 sample and 0 followed by 7, so that the existing minimum handling is recorded.